Several test files and the render-options source have drifted from the project's code style. Headers sit out of order, single-statement loop and if bodies share a line with their header, some short functions are spread over several lines while some multi-statement lambdas are crammed onto one, and long expressions wrap in a different way from file to file. Bring these files into line with the house formatting so they read consistently and formatter checks or reformat-on-save produce no stray changes in later work. Nothing should change in behaviour: every test and the tool's output must stay exactly as they are.

In the printer test file the includes list QFontDatabase ahead of QFile, which breaks the alphabetical order the other Qt headers follow. Single-statement bodies sit on the same line as their for or if, as in the fake sheet backend's name loop, the notice filter, and the GetPage range checks. SetUp is spread over four lines although its one statement fits on a single line. The JobStepsOutOfOrderAreRefused table packs lambdas holding two or three statements onto one line. The paper-guess table and the PDF page-count regex wrap in ways the formatter would not choose. The other files show the same drift: a test support header out of order among project includes, a helper returning a braced initializer with several members per line, a help test written out over several lines, and operators placed at the start of continuation lines instead of the end.

These are probably files written or edited by hand without running the project's formatter, so each carries a mix of styles. The fix is layout only. I don't want to change any logic or test expectations as part of this.

Rather than hand-fix the spots that bother me, I'll run the formatter over each whole file with the project's settings and accept what it produces. A hand edit would fix the obvious lines and miss the rest, and the next person to format the file would get a noisy diff. Running the tool also settles the judgement calls the same way everywhere. Single-statement bodies go on their own lines. Short function bodies collapse onto one line. Lambdas with several statements get one statement per line. Long initializer lists are packed or aligned into columns, as happens with the filter log in the generator test. Binary operators move to the end of the broken line in the render usage text and the parameter case name builder.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must come through intact: the error messages, the "Sheets %1" pattern, the multi-line usage banner, and the regex that counts PDF page objects. The comment about 148 mm and 559 pixels in the paper-guess table has to stay next to the A5 case it explains. Reordering includes is the one change that could in principle matter. Moving QFile ahead of QFontDatabase is harmless. I should still check that the test support header doesn't depend on being included after the render headers, though that is unlikely for a well-formed header.

The same pass covers the generator test, the render options test and the render options source, so the whole set lands consistently in one change. Other files in the tree probably have the same drift. I'll limit this pass to the files I'm touching and leave a tree-wide reformat for its own change, so review stays manageable.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites build and pass unchanged. That includes the out-of-order job step cases, the stored-page range checks, the spill-to-temp-file test, the compressed store comparison, the paper-guess table and the two-page PDF count. Running the formatter a second time over these files should produce no further edits, which shows the files now match the style the tool enforces.